Data-entry fields commit what was typed whenever they lose focus, even to a message box, a pop-up, or a click on "Cancelar". A refused value can then trap the user in the record. Esc should drop the typing. Tab in a memo should move to the next control rather than insert a tab. The field information for a lookup list should name the key field and table its value comes from.

Right now DbLineEdit::focusOutEvent calls commit() on every focus loss. A message box raised by a refused value, a pop-up, or a click on a button that takes no focus all count as leaving. So "Cancelar" runs validation before naoConfirmar ever gets to discard anything. I'll add a check on the focus reason and the new focus widget: ActiveWindowFocusReason, PopupFocusReason, or the focus going to an ancestor of the control means the user hasn't left it. The cancel button should also stop going through onClick, which probably checks the focused control first, and use a plain connect instead. Esc with dirty text calls a new public revert() that clears m_dirty and refreshes.

For the help text, DbLookupCombo exposes keyField() and lookup(). The datasets need object names, so TDados::make takes a name. The memo's Tab handling still needs a look. A test should check that Esc restores the field's value, and that a popup focus change leaves m_dirty set without storing anything.